On a scaled desktop the layout sometimes gives a link label a pixel or two less width than its underlined caption needs, so the last letter gets clipped. The label should instead grow to the right, keeping its left edge, until the whole caption fits. A label that is already wide enough should keep its size. The keyboard focus mark should also be easier to see, even when the caption fills the whole label, and its dotted frame should stay crisp at any scale.

Today paintEvent draws the underlined caption into rect() as a single line aligned left. It never checks whether rect() is wide enough, so when a fractional scale rounds the width down, the tail of the caption falls outside and is cut. The focus mark is only a dotted frame drawn with a pen of width 1. With a scale factor that pen becomes fractional or blurry, and when the caption fills the label the frame is hard to tell apart from the text.

I want the widget to fix this itself rather than rely on every layout, so I'll add a fitCaption step. It measures the caption with QFontMetrics using the same underlined font the paint uses, adds one pixel, and calls resize to that width only when width() is smaller. resize keeps the position, so the label widens to the right and x stays put. I call fitCaption from resizeEvent, after the base class handles the event, because layouts and setGeometry end up there. I also call it from changeEvent on FontChange, since a larger font can overflow a width that used to fit. Calling resize inside resizeEvent should not loop, because once the width meets the measured need the check is false. For the focus mark I'll fill rect() with a faint wash of the text colour first and switch the dotted pen to width 0, a cosmetic one-device-pixel line.

The header needs the two overrides and the helper, and its comment should describe the widening. A test should set a geometry narrower than "Exit" at a fractional point size. It should check that x is unchanged and that the width now exceeds the caption's advance, then check that a wide geometry is left exactly as given.